The end-to-end tests can only run the korvane built in the same tree. An emulator wrapper can be put in front of each command, but nothing else. To test a cross-built binary, users want to point the tests at any korvane through an environment variable. Tests that read the child's /proc details or timings should skip, with a stated reason, when korvane runs under an emulator.

Right now KorvaneCommand reads KORVANE_E2E_WRAPPER from the environment and splits it on whitespace into leading words. It then always appends the compiled-in KORVANE_BINARY. So a cross-built korvane from elsewhere cannot be run. Also, nothing tells a test that the spawned process is really the emulator, so /proc data and timings of that child belong to the wrapper. I'll add KorvaneBinary(), which returns KORVANE_E2E_BINARY when it is set and non-empty and otherwise returns KORVANE_BINARY. KorvaneCommand will use it, so RunKorvane picks up the choice everywhere. I'll also add KorvaneRunsWrapped() for tests that need to decide whether to skip.

The edge case is a wrapper that is set but empty or only blanks. KorvaneCommand adds no words for it, so the wrapped check has to agree and return false: it skips spaces and tabs and looks for anything left. The header comment should describe both variables. It should suggest a static qemu, which needs no -L, rather than the old example. Tests that read /proc or timings still need a look so they call the new check. A test should pin down that a blank wrapper counts as unwrapped and that an empty binary variable falls back to the built one.